The record file's field access goes through shared scratch members on the file object. A caller sets the file name on the struct and calls open, which only reports success or failure. A caller puts text or a number into a buffer field before PutField, and reads it back out of a buffer after GetField. That makes test helpers awkward and hides whether a read actually found a value. The test support helpers that build and sum word databases should use the typed, explicit-argument API that the engine and other tests now use.

AddWordRecord currently loops over every field from kFieldWord to kFieldNotes. On each pass it snprintf's the word or the notes into db.textValue, picks a tally or zero for db.numberValue, and calls PutField. So each PutField takes both buffers and leaves it to the field type to decide which one is used. With typed writers that trick no longer works. I write the word with WriteText and the notes with WriteText. Only the range kFieldReservedA..kFieldReservedB gets WriteNumber, which keeps the tally rule: tallies[at] when field >= TotalField(0) and at is inside the vector, otherwise zero. I am assuming the numeric fields are exactly the ones between the word and the notes, since the field count and types suggest that. I still need to check that the field constants are laid out that way.

SumField sets db.fileName and tests OpenRecordFile as a bool. It walks slots with NextLiveRecord, whose "returns its argument when nothing later is live" rule is easy to get wrong. I switch to OpenRecordFile(db, path, Access::ReadOnly) compared against OpenResult::Opened. Read-only matches what the old code did, since it never set writable. The walk becomes ForEachLiveRecord, and a missing number counts as zero via value_or(0). CloseRecordFile stays unconditional, so it must be fine on a file that never opened. A test should pin down that building a database with given tallies and then summing TotalField(0) returns their total, and that summing with no field counts the records.